Layers currently always draw in tree order, and the view's own content (a button's picture, a label's text) always goes beneath every sublayer. Apps that set a layer's zPosition, for example a background layer pushed to a negative z behind a button's image, render wrong. Sibling layers should draw in zPosition order, with ties kept in tree order, and negative ones should go beneath the view's own content. Separately, animations keyed "transform.scale.xy" are ignored and should scale both axes.

Right now drawBody calls drawContent and then walks layer.sublayers() in order. Nothing can come before the content, and siblings can't be reordered. Layer has no depth property yet, so I'm adding a zPosition double that defaults to 0. In drawBody I sort the sublayers by it with std::stable_sort, so equal values keep tree order. Anything below zero draws before drawContent and the rest draws after, which is how a view's subviews behave. A plain sort would make ties unstable, and ties are the common case. Most layers never set zPosition, so I keep a fast path: if every sublayer is zero, I run the existing loop with no allocation. Otherwise I copy the raw pointers into a vector, sort it, and use find_if to find the first entry at or above zero as the split point. Clipping, the border and the shadow code around this stay the same. The zPosition is only read for the direct children of each layer, so nesting works per level.

It's probably also worth checking whether zPosition should be animatable through collect. For now I only add "transform.scale.xy", mapped like "transform.scale" to both axes. Tests should pin down a few cases: a negative sublayer beneath the content, equal z values in tree order, a mix of negative and positive values, and a "transform.scale.xy" animation that scales both axes.